The POP3 client times every limit on the steady clock: the read time-out, the low-speed floor and the pump schedule. Tests of a slow or stalling server therefore measure wall time, and a loaded machine can make them fail or pass by chance. I want the client to take its time from a clock the caller can supply, and to fall back on the steady clock when none is given. Even a clock that only moves when the caller is pumped, or never moves at all, must not keep the pump from being called while the socket stays silent.

Right now every timing decision in the connection goes through Clock::now(). Wait computes its deadline from it, checks reply.TooSlow against it, and sizes each poll slice from it. PumpWhenDue compares it with nextPump. The threaded connect loop times its deadline against it. Command and Connect start the reply progress with it. In Wait, the caller's Pump is called only once Clock::now() has passed nextPump. So nothing of what the limits measure can be detached from real time.

The simplest step is a single Now() on the connection. It reads owner.Now when that function is set and Clock::now() otherwise, and every one of those reads goes through it. nextPump has to be initialised in the constructor rather than with a default member initializer, so that it comes from the owner's clock. The connect loop, Command and Connect use conn_->Now() the same way. The header gets a Now member with a comment that states the contract. The poll slice still has to be real milliseconds, because poll knows nothing else. It stays the distance from now to the deadline or to nextPump on whatever clock is in use, rounded up as before.

The real difficulty is a clock that does not move by itself. Tests will probably advance virtual time only inside Pump. If the clock stands still while poll sleeps, Now() < nextPump stays true after the slice runs out. PumpWhenDue then never fires, and the loop polls forever without serving the caller, and without ever reaching the deadline either. I could make the slice zero, but that only spins. Instead the connection should remember that the last poll returned 0, meaning the wait really ran out. The next PumpWhenDue then serves the caller regardless of the clock. The flag, pumpOwed, is cleared when the pump runs. An EINTR result, where ready is below 0, must not count as an expiry, which is why the flag is set from ready == 0 and not merely from ready not being positive. A ready socket returns before the flag is touched.

Some edge cases need care. With PumpInterval at 0ms, nextPump equals Now() right after pumping, so the pump is due on every turn and the slice shrinks to 0. The clamp with max(…, 0ms) keeps that slice from going negative. A real steady clock behaves as before, except that after a timed-out slice the pump is now called even if the clock lands a hair early, which is harmless. The existing behaviour of pumping when due, even if the socket is ready at once, is kept, because PumpWhenDue still runs before each poll.

The connect loop pumps unconditionally and only takes its deadline from Now(). With a clock frozen during the connection, that deadline would never be reached, but the tests keep time still until the client is connected, so this seems acceptable. The look-up thread itself is untouched.

Tests should pin down two things. First, on a virtual clock that ticks once per pump, a stalled server times out exactly when 300 ms of virtual time have passed, with one pump per tick. Second, with a Now that always returns the same point, a silent server still gets the caller pumped repeatedly, so an Abort from inside the pump ends the call. The window-level limit tests should move to virtual time as well, restoring Pump, PumpInterval and Now afterwards.